When hardware device setup from a device specification fails, whether from a bad spec or a failed device creation, the kept "last error" has only a message and no error code. The text is also built twice from the same format. Callers need the failure kept as a code paired with its text, in the same way every other refusal in the engine now keeps its failures, so the reported reason and code match what was logged.

Right now HWDeviceInitFromString handles a failure in two places: the invalid lambda and the device-creation check. Each calls SetOptionError to log the text. Each then formats the same string a second time and assigns it to FLastErrMsg. Then it returns AVERROR(EINVAL) or err. Elsewhere, failures now go through Refuse or KeepError, which store a code together with the text in FLastError. These two paths are left over from the old style. I'll format the text once. I'll pass it to SetLastOptionError so LastOptionError() still reports it. Then I'll return Refuse(llError, text, code), which logs the line and keeps the matching code.

I'm not keeping SetOptionError. Keeping it alongside Refuse would log the same line twice. I also think that in ParseOptions the option error gets combined with the later fatal text, so the stored option error has to stay. I should confirm that SetLastOptionError only stores the text and doesn't log. For tests: a spec with a bad form should return AVERROR(EINVAL), keep that code in FLastError with the "Invalid device specification" text, and log once. A device creation that fails should keep err together with its message.